Policy files have no way to say where the host should keep its audit trail of decisions and runs. I want an [audit] table that names a file, stderr, or both. The file must not be placed where the policy's own commands can write, because they could forge or erase the record of what they did. There should be an explicit opt-out for that placement check.

Today Reader::policy reads the top-level keys, [environment] and [cwd], the binaries and the sandbox. It then returns a ReadPolicy with allow_writable, cwd_written_ and the writable list. The table of known keys that the unknown-key check and the JSON Schema use has no entry for audit, so an [audit] table is rejected as an unknown key. I add "audit" to kTopKeys and add a kAuditKeys entry for file, stderr and allow_writable. I register that entry in the per-table key list next to environment and cwd. Reader::policy calls a new audit() reader right after cwd. That reader fills the settings' audit_file and audit_stderr. It treats a table that names no destination as an error rather than a way to switch auditing off. The allow_writable flag goes into ReadPolicy alongside cwd_written.

The placement check itself belongs with the existing policy-file placement code. Rather than duplicate it, I factor the writable-roots computation and the link/target resolution out of check_placement so that both checks share them. ReadPolicy only has to carry audit_allow_writable. Tests should pin several cases. An empty [audit] fails. An unknown key inside [audit] fails. A file under a sandbox write root, or reached through a link in a writable directory, is refused unless allow_writable is true. Data read without a policy file is checked too.